The plug-in chain that the audio render reads is handed over through a raw atomic pointer. Whether a render may still use a chain once it is replaced rests on the track's tap and its wait-for-render handshake. With no tap attached, nothing holds the old chain back and it is freed at once. The destructor also frees the last chain by hand. I want a render to hold the chain for its whole slice, and I want callers who free removed units to know that no render still names them.

Today publishPluginChain builds a new PluginChain with a raw new and swaps it into an atomic pointer. If there was an old chain, it asks the tap's context to waitForRenderToLetGo and then deletes it. When contextOfTap returns nothing, the old chain is deleted with no wait. The render side in tapProcess loads the pointer and trusts that counting itself in on the tap keeps the pointer valid. The destructor deletes the last chain by hand. Reclaiming the chain is tied to the tap's lifetime, and no part of the chain object itself covers its own reclamation.

I will move pluginChain_ onto the realtime Snapshot helper. Publishing gives it ownership through a unique_ptr. The reader that pluginChain() returns is held for the render slice. After I publish, I call synchronize so that callers can free units they took out of the chain, and the tap is no longer involved. The destructor stops deleting the chain. The tapProcess call site only needs to keep the reader in a local for the slice. Its null test and arrow use still need a check against Reader. A test should replace the chain while a reader is open and show that synchronize blocks until that reader closes, with a tap attached and without one.